The test helpers that create the Qt application object are copied into several test headers: one for QCoreApplication, one for QGuiApplication, and two for QApplication, each with its own program name. I want one shared way to create whichever kind a test needs, so the copies stop drifting apart.

Today EnsureCoreApplication creates a QCoreApplication on the first call if no instance exists, using static argc and argv and a static pointer that stays alive until the process ends. The drawing helper EnsureGuiApplication and the two EnsureQtApplication helpers repeat the same body with QGuiApplication or QApplication and a different argv name. Only the class really differs, and one copy puts the early return on a separate unbraced line, so the copies already drift. I will turn the body into a template over the application class, EnsureApplication<App>, and keep EnsureCoreApplication as a thin wrapper so its current callers do not change. Every program will then report the name "sorvane-tests", which seems fine for tests.

One edge case: the check uses QCoreApplication::instance(), so if a weaker application already exists, a later request for QApplication returns without upgrading it. A test binary should stick to one kind. The other headers include this one and call the template. A test should check that repeated calls keep the same instance.